In the random-soup test helpers, the seeded parameter struct is called `RandomSoupSpec`, and the code uses `spec` and `specs` for its instances. "Spec" reads like a specification or a test-framework term, not one entry in a table of test inputs. That makes the test that compares index-based and hash-based welding on random soups harder to scan. The struct, its parameter and the loop variables should be renamed so each value plainly reads as one soup case among several. Only names change: the generated geometry and the test's behaviour must stay exactly as they are.

Today the anonymous namespace holds a struct, `RandomSoupSpec`, with four fields: `seed`, `extent`, `flat` and `outlier`. `RandomSoup` takes it as `spec`. It seeds a `std::mt19937` from `spec.seed` and builds 1500 clusters of jittered copies. It adds an optional far outlier scaled by `spec.extent` and draws 4000 triangles. The test `IndexAndPointHashGiveTheSameSurfaceOnRandomSoups` declares a `specs` array of five entries and loops over them with `spec`. Inside the loop it traces the seed and builds two identical surfaces. It welds one with `RemoveEqualsVertex` and the other with `WeldWithHash`.

The problem is naming only. Each array entry is a test case: a seed plus a shape of soup. "Spec" does not say that, and `spec` and `specs` differ by a single letter inside a tight loop, so they are easy to misread. I want the struct called `RandomSoupCase`, the helper's parameter called `soup`, the array `soups` and the loop variable `soup`. Then the loop reads as "for each soup, build it twice and compare."

I could name the struct `RandomSoupParams`, or leave the type alone and rename only the variables. I prefer "Case" because the array is literally a table of cases, most with a comment, and `SCOPED_TRACE` already labels each iteration by case. Using `soup` for the instance also matches the helper's name, `RandomSoup(soup)`. One thing to watch: inside `RandomSoup`, the local `G3Surface* s` and the `points` vector keep their names, so `soup` does not collide with anything. In the test body I need to check that no other local is already called `soup`, and the lines I have don't define one.

The order of RNG calls must stay exactly the same. Both surfaces depend on generating identical soups from the same seed, and the comparison between the two welders only means something if the input is bit-for-bit the same. A pure rename cannot change the draw order, but I will rename every field access in the centre initialiser, the `z` expression and the outlier push. I will leave their evaluation order untouched. The aggregate initialisers in the array keep their field order, so the five cases are unchanged. The helpers live in an anonymous namespace, so nothing outside this file can refer to the old name. Still, I will grep the project for `RandomSoupSpec` in case it appears in another test or a comment.

No new test is needed. The existing test already pins down the behaviour that matters: for every seeded case, index-based and hash-based welding produce the same surface. It should compile and pass unchanged, with the same seeds reported in its traces. If it starts failing after a rename, that would mean I touched an expression, not just a name.